The gallery screenshot code has the same "pump the event loop a few times" helper written twice, once as a free function and once as a static member of the results scene. Two copies can drift apart. The gallery pages should all let the UI settle through one shared definition.

In this file, settle(int rounds) calls QApplication::processEvents rounds times, and both the compare_page_duel and info_page pages pass 5. In another file, ResultsScene::settle is static and hard-codes the same five passes. Each gallery page waits for layout and paint in the same way, so the code is a duplicate. A fix that only covers one file leaves the other copy free to change.

I'll delete the local settle from this file and call a parameterless settle() from a shared place that both files can reach. Probably that is the common gallery header, next to GALLERY_PAGE and grabShown. That shared function needs to keep five rounds so that no screenshot changes. I drop the rounds parameter because every caller passes the same value. ResultsScene's constructor and result_detail will call the shared function the same way. The test for this is that the regenerated gallery images match the current ones, and the duel click and info row open still land on widgets that have been laid out.